When the advanced lashing calculation cannot run, the previous verdict stays on display and in the report. This happens when particulars are incomplete, when there are no MSL values, or when the result overflows. A stale result for inputs that are gone is misleading. The results should go back to those of a new document.

Today TAdvancedDocument::CalculateAll simply returns false when ParticularsComplete fails, when MSLTotal() is not positive, or when AllFinite or the Fy·TippingArm product rejects the result. Forces, Balance and ResultLines are left exactly as the last successful run set them. The header documents that behaviour as intended, but it means a form or report keeps showing an OK or fail verdict computed from inputs the user has since removed. I want each early return to reset the results first. I'm merging the two guard checks into one branch so there's a single clear-and-return. The reset itself, which zeroes Forces and Balance and empties ResultLines, belongs in the shared base so the alternative document can reuse it.

The inputs must stay untouched, and so must the Lashings rows. The advanced method has no computed columns to wipe, unlike the alternative one. The header comments on CalculateAll and on the results need rewording so they no longer promise that a failed calculation changes nothing. A test should run a complete calculation, then blank a particular or zero the MSL, and check that CalculateAll returns false with zeroed forces, default balance and no result lines. It should also check that the inputs are unchanged.